The summary-report test keeps its own private helper for putting a goods line on a work table, the way the entry screens do. Other trading tests need the same thing. The helper should be available to them through the shared test support, so each test does not copy it.

Today the report-consistency test defines a file-local Line helper. It fills a posting::NewWorkLine with goods id, quantity, price and store, calls posting::AddWorkLine, and asserts that the returned id is greater than zero. The trading support header already offers AddGoods, AddPartner, AddWarehouse and AddAccount. A work-line helper belongs beside them, because newer tests, probably the server-move ones, will stage work-table lines too. I will declare AddLine in the header with the store defaulting to an empty QString. That means the header has to include core/posting/worktable.h for posting::WorkTable.

The body goes in the support source. It keeps the gtest assertion, so that file now includes gtest. The body uses ASSERT_GT in a void function, which works, but it only returns from the helper, not from the calling test. Callers still need a look if they depend on stopping right there. The report test then drops its local copy and calls AddLine at each spot. Its document totals stay the same, so its existing checks cover the move.